The folder each run creates for itself in the extraction folder has a name whose length varies with the process id, the tick count and the retry number. The Windows path-limit check therefore cannot reserve an exact amount of room for it. The name should have a fixed, short length.

Today makeFreshFolder builds the name from the parent, the prefix, the decimal process id, "_", GetTickCount() % 100000, "_" and the attempt number n. Each of those numbers can take a different count of digits, so the final name length is unknowable ahead of time. Anything budgeting against the Windows path limit has to guess or over-reserve. I could zero-pad each number to its widest form, but that makes the name long, and every character spent there is taken from the room left for extracted paths. Instead I'll append exactly six characters from a 36-symbol alphabet. An LCG seeded from GetCurrentProcessId() mixed with GetTickCount() produces them, and the seed keeps advancing across attempts, so each retry tries a new name.

The retry logic stays as it is. An existing name loops for up to 1000 tries, and any other CreateDirectoryW failure returns "". With run prefixes of "run-", 16 hex digits and "-", the name plus separator is a fixed 28 characters. I'll expose that as a constant next to the path declarations and mention it in the runFolderPrefix comment. The test should use a realistic prefix and assert the exact length, two distinct folders, and the empty result for a missing parent.